Saving the game folders swallows write failures. If the settings store cannot be written, the player is not told, and the folders are silently lost at the next start. A failed save should say which values could not be written and why. Tests should fail loudly when their setup save does not succeed.

Today SettingsStore::Write returns a bare bool, and SaveGamePaths returns void and ignores it. A folder that cannot be stored is quietly dropped, with no reason kept. I am changing Write to return an Outcome that carries the system's reason. SaveGamePaths will try every field and merge the results, so one failure does not stop the other fields from being written. MainDialog then shows the listed lines, saying the folders are used until it closes. I prefer this to aborting on the first failure: the remaining fields still get their chance, and the message can name each one that failed.

Every SettingsStore implementation has to follow the new signature. In this test file that means RecordingStore, whose Write simply passes the inner store's Outcome through. The fixture's Open calls SaveGamePaths to stage earlier settings, so it should assert the outcome is Ok. Otherwise a broken store could make a later test pass or fail for the wrong reason. A test should probably also pin down that a failing store produces the informational message.